The vxbridge tool tests do more than they need to and repeat checks that belong elsewhere. The bad-port (99999) and bad `--rate` cases are plain option parsing, and the BridgeOptions unit table should own them. The tool test should keep only what the running bridge decides: unknown options and hosts that cannot be resolved. The OS2L hang-up and garbage test also closes the same connection twice in the garbage case. I want the file shorter and its helpers simpler, with the same coverage and failure messages, so it is easier to read and maintain.

The command-line table still has cases for `--osc nohost:99999` and `--rate -1`. Both fail inside option parsing before the bridge does anything on its own, so starting the binary only tests the parser a second time. I am moving both cases into the BridgeOptions table on host `h`, with the message text that follows `vxbridge: `. That leaves the bogus option and the two unresolvable hosts, which depend on the tool itself. A short comment will say that the rest of the command line is covered by BridgeOptions' table.

The helpers carry more than they use. `<regex>` is included and never used. Every caller builds "127.0.0.1:" plus `Port()`, so `TListener` can return the address string directly, and the `ASSERT_NE(Port(), 0)` guard can go. `Accept` becomes a single poll-then-accept expression. `ReadUntil` currently recomputes the remaining milliseconds and polls for exactly that long. Polling in 20 ms slices with a deadline check first is simpler and stops at the same deadline, give or take a slice. The read buffer can live outside the loop.

`TAnalyzerRecord` fills the record with a pattern, then sets Trig to 0 and AnalyzerActive to 1, and snapshots every byte into `before_` so `ChangedBytes` can diff against it. A pure function of the offset can compute that snapshot instead: 0 at `VXSM_OFF_TRIG`, 1 at `VXSM_OFF_ANALYZERACTIVE`, and `i * 7 + 3` elsewhere. The record is then filled with it through `SetRawByte` and compared against it directly, so `before_` and `Bytes()` go away. I still need to check that AnalyzerActive really is one byte at that offset, so that a raw 1 there means the same as `SetAnalyzerActive(1)`. `Trig()` can fold its deadline into the loop condition and return whether Trig reads 0 at the end. If the bridge clears Trig right at the deadline, that now counts as success, which is harmless.

The `Count` helper exists only to see "OS2L: connected to" twice after the reconnect. Comparing `rfind` with `find` says "at least a second time" without a helper. That is weaker than exactly two. Within the 2 s wait, though, a third connect would need a second drop that this test never causes, so I accept it. The two-valued enum for the server kind becomes a bool.

The real fault is at the end of the OS2L test. The garbage branch closes `conn` and waits for "the server closed the connection". Then the shared tail closes `conn` again whenever it is non-negative, and by then that descriptor number may belong to something else. Both branches have already asserted `conn >= 0`, so the guard never filters anything. I will close `conn` exactly once after the branches. The hang-up check then runs only for the garbage server, written as `hangsUp || ErrHas(...)`. The hang-up branch already checked that message after its first close.

The tests should still show that the bridge keeps running, ends with status 0 on SIGTERM, and changes no byte but Trig in both server cases. After the reconnect they should see `"pos":2` on the new connection, and against the garbage server the beats should keep counting. The moved parser cases have to produce the messages the tool used to print, without the `vxbridge: ` prefix and with host `h`.